The language menu (Deutsch, English, Italiano) and the "Übersetzen..." item in the main window are greyed out, so users cannot switch language or edit translations. The window should start in the language stored in its options, falling back to Italian when none is stored. Every visible text should follow the chosen language: menus, toolbar hints and the labels on the toolbar panel, including the two "mm" unit labels. Today the toolbar hints are copied from menu captions and several labels have no name, so nothing can find and translate them reliably. That matters for the Italian and English users the program ships to.

Right now CreateMenus builds the three language actions and puts them into the exclusive group, then disables each one. The comment says the translation table comes next. Sprachebersetzen1 is disabled the same way. Nothing is connected to any of them. The main form is now getting a TranslateTable, a Translator and a TTranslateForm, and FormShow loads options and translates components. So these four menu items can be live. I enable them by simply not disabling them anymore. I connect each language action's triggered signal to SpracheDeutsch1Click, SpracheEnglish1Click and SpracheItaliano1Click, and Sprachebersetzen1 to Sprachebersetzen1Click. The loop over the three actions shrinks back to just adding them to the group.

The toolbar icon buttons derive their tooltip at run time. They take entry.item->text(), strip "..." and trim it. That is a problem once translation runs. The tooltip is computed once, from whatever the menu caption is at construction, so it won't follow a language switch. It also ties the hint's translation key to the menu caption after string surgery, rather than to a fixed German text. I'd rather give each entry in the icons table its own German hint, held in a new hint field: "Neu", "Öffnen...", "Speichern" and so on. Then the component translator can look the hint up like any other text. Note that "Öffnen..." and "Speichern unter..." now keep their dots in the hint, so that string will be the key in the table.

The component walk that TranslateComponents performs presumably identifies widgets by object name. BandLabel currently creates anonymous labels, and the two "mm" labels are plain new QLabel calls with no name and no bottom-left alignment. I add a name parameter to BandLabel and set it with setObjectName. Each caption gets a stable name, Label1 through Label7, and the "mm" labels go through BandLabel too. That means they also pick up the AlignLeft|AlignBottom alignment. Since they sit in the second row beside the edits, that is probably harmless, but it's worth a glance on screen. Whether the translator truly needs names or only walks children is something to check in translate_components; naming them costs nothing either way.

One edge case is the interplay with LoadOptions. It calls setChecked on the language actions while SuppressLanguageClick is set. setChecked fires toggled, not triggered, so the click handlers connected to triggered should not run during startup anyway. The flag is a second guard. Another is Sprachebersetzen1. Its handler will open TranslateForm, which is created in the constructor after CreateMenus. Because the connection is only invoked later, the order is fine.

The header must declare the four new slot-like members. The main_form.cpp parts above already sketch FormShow and LoadOptions, and the handlers that write the options file and retranslate belong there as well.

Tests should pin down a few things. A German start checks SpracheDeutsch1 and leaves only the six program messages registered. A start without options checks Italiano and registers every text, which includes the toolbar hints and the named labels. Triggering a language action should be possible now, meaning the items are enabled. A test should also confirm that a hint such as the one on N5 is translated rather than left as the menu-derived text.